This test helper header carries its own copies of TempDir, WriteFile and ReadFile, and they duplicate the shared process test utilities. Tests should use one definition of these helpers, so that the copies cannot drift apart or collide, and callers that write `dir / "name"` should keep working.

This header defines TempDir, which makes a directory with mkdtemp under the system temp path, removes it with remove_all on destruction, and offers operator/ to join names. It also defines WriteFile and ReadFile as small binary-stream wrappers. The shared header "testing/process.hpp" probably already supplies the same helpers in the same namespace. Its TempDir exposes file(name) but has no operator/, so any test that includes both headers risks a redefinition, and the two copies can drift apart.

I'll delete the local definitions and include "testing/process.hpp" in their place. To keep existing `dir / "x"` call sites compiling, I'm adding operator/ to the shared TempDir and having it forward to file(). I also need to check that the shared header's WriteFile and ReadFile have matching signatures and binary semantics. The filesystem and fstream includes here may no longer be needed, but Pad and the other helpers that remain might still use them, so I'm leaving them alone. Existing tests that build and use temp dirs should keep passing unchanged.